The editor's entry point has its own private helper that joins argc/argv into the single command-line text passed to RunMain. That joining belongs with the shared command-line code so every entry point builds the text the same way and it can be tested in one place.

Today main calls a file-local JoinCommandLine in the anonymous namespace. It puts a space between arguments, wraps an argument in double quotes when it is empty or contains a space, and returns a QV::String for entry.RunMain. That logic has nothing editor-specific about it. Keeping it here means any other entry point either copies it or drifts, and I can't unit-test it without going through main. So I move it to the shared command-line module as QV::JoinCommandLine, include CommandLine.h, and drop <string>, which only the helper needed. The call in main becomes QV::JoinCommandLine(argc, argv) with the same arguments.

The behaviour should stay exactly as it is, because downstream parsing such as ParseDebugSwitch reads this text. That means spaces as separators, quotes only around empty arguments or arguments with spaces, and no escaping of embedded quotes. The shared header still needs a look to confirm the declaration matches this signature. A test should pin down plain arguments, an empty argument, an argument containing a space, and argc of 0 giving empty text.